The sample data should come with condition assessments (inv_kondisi) for its own assets, so the demo inventory shows conditions. Refilling it must still wipe any user-entered lifecycle records, including assessments someone added, while the sample's own assessments are restored each time.

Right now the refill test plants one of each lifecycle record, calls FillSampleData with true, and then loops over inv_penghapusan, inv_kondisi, inv_mutasi and inv_mutasidetail, expecting each to be empty. Once the sample seeds its own assessments, inv_kondisi can no longer be empty, so I take it out of that loop and check it separately. A check that only looks for the planted row would miss a refill that drops or duplicates sample rows. So I pin the full count at 52, the number of assessments the sample is meant to carry. I also require that no row with register 'inv_ruang' is left. That is the register of the planted assessment, so this test assumes the sample itself never uses 'inv_ruang' for inv_kondisi. That still needs a look.

Another test plants a 'Rusak Berat' assessment on the asset with MIN(idbarang) and then compares the assessments it set. It now needs to delete that asset's sample assessments inside the same transaction first, so that only its own rows count.